Every OpenGL test program repeats the same startup in its main: it builds a compatibility-profile surface format with a 24-bit depth buffer, creates the application, and runs the test object. The Earth test also sets that the application must not quit when its last window closes. Several tests also keep their own copies of small helpers: a paint-event counter, a lookup of a widget's action by its text, and an alert recorder. The copies drift and clutter each test. Each of these pieces should live in one place, with each test behaving exactly as it does now.

In this test file, main sets the default surface format by hand (OpenGL, compatibility profile, depth 24). It then builds a QApplication, turns off quit-on-last-window-closed and hands a TestTerre to QTest::qExec. The anonymous namespace also defines CompteurPeinture, an event filter that counts QEvent::Paint, and action(), which finds a QAction among a widget's actions by its text. Another test file defines the same two helpers, and the rendering tests each carry their own alertes list with noteAlerte. The duplication is the whole problem. Nothing is broken, but four test mains, the benchmark and the real program spell out the same format block.

I move the format setup into formatGLParDefaut in the OpenGL utilities. The program's main and the benchmark call it too, so the format is defined once for production as well as for tests. On top of it I add a small test-side launcher template, lanceEssaiGL, in a shared test header. It sets the format, creates the application and runs the given test class. I make it a template rather than a macro because the only thing that varies is the class. The quit-on-last-window-closed setting differs: only this file turns it off. So I pass it as an explicit parameter, false here and left at the default elsewhere. That keeps the behaviour of each test unchanged. The widget helpers go into a separate UI-oriented header that both GUI tests include. TerreEssai stays local, because only this file needs the Earth view's resizeGL exposed.

The alert recording becomes an RAII listener that the other tests hold in a std::optional across init and cleanup, or on the stack in a single test. It restores the previous handler even when a test fails part-way. One point needs a look: the shared helpers must keep their names and semantics, so the existing calls still compile. The tests themselves are the check. Each should build and give the same results as before.